The platform layer that stands in for DirectDraw, DirectSound and DirectInput names its data members in the old Hungarian-ish style (m_Window, m_CoopFlags, m_Surfaces and so on). This clashes with the naming used elsewhere in the project, where private members carry a trailing underscore in lower camel case. Bring the display code in line with that convention, together with the matching sound and input code. The change must not alter any behaviour, error code or public accessor name, so callers and tests keep working untouched.

Right now the display implementation stores its state in members like m_Entries in the palette, m_Window, m_CoopFlags, m_ModeWidth, m_ModeHeight, m_NoVideoMemory, m_Surfaces and m_Primary in IDirectDraw4, and m_Object in IDirectDraw. It also reaches straight into surface internals such as m_BackBuffer, m_Implicit, m_Owner and m_Lost. That reach works because the surface class declares IDirectDraw4 a friend. The logic is fine. The problem is the naming, which stands out against the rest of the codebase's trailing-underscore style.

I am going to rename each member to lower camel case with a trailing underscore. So m_CoopFlags becomes coopFlags_, m_Surfaces becomes surfaces_, m_BackBuffer becomes backBuffer_, and so on. One could argue for simply dropping the prefix. The code itself shows why that is a bad fit. SetCooperativeLevel takes parameters named window and flags, SetDisplayMode takes width and height, and NewSurface takes width, height, format and caps. Bare member names would be shadowed by those parameters, and assignments like "window = window" would silently do nothing. The trailing underscore keeps members and parameters apart without touching any signature. It also leaves the public accessors Width(), Height(), Pitch(), Caps() and the rest unchanged in name.

The rename has to cover the declarations as well as every use, including uses across class boundaries. That means the surface header, where the accessors, Busy(), Touch() and PixelAddress read the fields. It also means the places in IDirectDraw4 that set primary->backBuffer_, backBuffer_->implicit_, surface->owner_ and s->lost_. The sound side needs the same treatment: SoundCore::LoseAll writes b->lost_ and voice_ on each buffer, CoreLock holds core_, and IDirectSoundBuffer's constructor, destructor, UpdateGains and Lock use core_, data_, flags_, voice_, volume_, pan_, lost_ and locked_. The input side's SdlDevice moves to format_, acquired_, formatSet_, window_, flags_ and triedAcquire_. Anything I miss will fail to compile, which is the safety net here. Still, I want the whole layer consistent rather than half-converted.

A few details deserve care. The mechanical rule turns m_DC into dC_, which reads oddly; I will accept it for now rather than invent a name by hand, and may tidy it later. Globals such as g_QueryFailure follow a different prefix convention and stay as they are. Locals and parameters are not touched. In CreateSurface, the erase/remove_if call spans several lines, and its continuation lines were aligned to the longer old name. The new name is one character shorter, so the indentation drifts slightly. That is cosmetic, and the formatter can settle it.

Nothing observable should shift. The checks in SetDisplayMode still test coopFlags_ against DDSCL_EXCLUSIVE and window_ for null. CreateSurface still returns DDERR_PRIMARYSURFACEALREADYEXISTS while primary_ is not expired. It still prunes expired weak pointers from surfaces_ before creating anything. RestoreDisplayMode still calls RestoreMode only when a mode width was set, then zeroes both dimensions.

For verification, the full existing test suite should pass without edits. Tests go through the public accessors, such as IsLocked, HasDC, RestoreCount and Palette, not through private fields. The most useful checks are the ones covering friend-accessed state. Creating a flipping primary should give an implicit back buffer. LoseAllSurfaces should mark live surfaces lost. Losing sound buffers should stop their voices. Creating a second primary should be refused. If any test touches private members by name, it will need the same rename, and a search will show that.